Several integration tests fetch images from the test server by building the request themselves, trusting its certificate, waiting on the reply and reading the body. That code is copied across test files with small differences: timeouts, how the reply is freed, and how errors are handled. I want one shared way for tests to fetch a URL or a link's raw upload, so the behaviour is consistent and easy to maintain.

In this test file, fetchRaw rewrites the link's path under /raw, creates a QNetworkAccessManager, sets the client's SSL configuration, and waits on a QSignalSpy for finished. It calls deleteLater on the reply and then reads from it. The banner test repeats the fetch inline, with QVERIFY around the wait and QCOMPARE on the error. Other tests have their own copies. One keeps the reply in a unique_ptr with a 20000 ms wait, one uses deleteLater, and one verifies inline. The differences are accidental, so I'll move the logic into the test harness namespace, vtest, next to ServerProcess. fetchUrl will take a URL and a timeout that defaults to 20000, and fetchRaw will build the /raw path on top of it.

In the shared helper, the reply is owned by a unique_ptr instead of deleteLater. It also skips the wait when the reply has already finished, because the spy would otherwise miss a signal that fired before it was attached. It returns an empty QByteArray on timeout or error. Callers here pass kWaitMs. The banner test loses its explicit error QCOMPARE, but loadFromData fails on empty bytes, so a failed fetch still fails the test. The harness needs the network and ServiceConfiguration includes, and the header needs QUrl and QByteArray. The existing tests already cover this: they check that the raw bytes match the upload and that the shared image differs from 64x48.